The best-results table that the Qt side uses still talks like the old database: callers pass raw game codes as strings, set filter and index field names such as "TAHY", and read them back as text. When a step fails, the exception just escapes to whoever called it. So the result dialog cannot tell a failed store from a store that had nothing to write, and a failed reset gives the module no answer. I want callers to work with a game and a sort order. Each failure should be reported to the user once, and every step should say whether it worked.

Today BestTable wraps a DbaseTable and passes most of its vocabulary straight through. It has setDatabaseName, active, filter, indexFieldNames and setIndexFieldNames, plus selectGame and offersNameField, which take a game code as a QString. BestTableView keeps a codeOfTab helper and a kOrder constant of "TAHY" just to turn a tab index into those strings. ResultBalloon keeps a hidden gameCodeLabel and a gameCode() helper for the same reason. changeAndTell runs a step, emits changed either way, and rethrows. A failed store or reset therefore leaves as a DbaseError, and each caller has to either catch it or rely on it reaching some general handler.

That is the real problem. storeResult returns only a bool, "something was stored", so a failure and "nothing to store" both come back as false unless the exception happens to cut the caller short. ResultBalloon::acknowledge stays open on failure only because the throw skips close(). The tests have to reach into DbaseError, and into filter text like "HRA = '3'", to check what happened.

I'll put BestTable on top of pelikor::BestResults, which already speaks in terms of a Game and an order. The surface becomes game(), order(), show(game, order), offersName(game, r), setFolder and isOpen. The two dBase sort fields turn into an Order with BestFirst and ByName. storeResult returns a three-way Store of Nothing, Written or Failed, and resetFromTemplate returns a bool. I considered keeping the exceptions and catching them in each caller, but that spreads the same try/catch across the balloon, the view and the module. Instead, changeAndTell runs the step through ErrorReport::failureOf, emits changed, then hands any message to a Reporter. The Reporter defaults to ErrorReport::show and can be replaced through setErrorReport, so tests can capture messages instead of popping a dialog. The report comes after the emit so the views are already redrawn when the user sees it.

The tricky case is duplicate reports. Reading rows can fail too, so shown() also goes through failureOf and reports. But when a step fails and changed is emitted, the model will re-read rows and probably hit the same fault, which would produce a second report for one failure. A followingFailedStep_ flag is set only around that emit, and shown() stays quiet while it is set. The flag is cleared straight after the emit so that later reads report normally. If offersName fails, offered stays false, so the name field is simply disabled.

Callers need to follow. BestTableModule::resetFromTemplate returns the table's bool, and setDatabaseName becomes setFolder. ResultBalloon passes result_.game and returns early when storeResult reports Failed, which drops gameCodeLabel and gameCode(). showGamePage makes a single show call with kGames[index] and BestFirst, and codeOfTab and kOrder go away. rows() becomes shown(), so whatever model reads rows probably needs to switch and still needs a look. The includes move from DbaseTable and ResultStore to BestResults and ErrorReport.

Tests should pin down several things. A missing template yields a false reset with exactly one reported message containing "Zaloha/Pelkor.dbf", and the table stays open with its row untouched. A successful reset keeps the same game selected and empties the rows. Switching between BestFirst and ByName reorders the model. After the best-table dialog closes, game() and order() reflect the tab and BestFirst instead of filter strings.